The BDF round-trip fuzzer only exercises one kind of edit: a flipped dot, a changed advance and a new glyph name. The document now supports dropping glyphs and setting a new family name, and both rewrite headers, counts and properties. The fuzzer should also cover these edits and check that the written text reads back as the changed font.

Today the fuzz target reads arbitrary bytes as a BdfDocument. It checks that an unchanged write returns the same bytes. Then it flips dot (0,0) of a glyph, bumps its advance and renames it, and requires that reading the written text gives the same font. The newer edits are keepOnly, which drops glyphs along with whatever comments precede them and the unencoded ones, and a family change, which adds or rewrites FAMILY_NAME and the property count. Only unit tests with a fixed font cover them, so odd inputs never reach the code that removes spans or writes quoted properties.

I use the input size to decide, so the edit is still deterministic. On odd sizes I collect every other glyph's character, starting at index size / 2 % 2, and pass that list to keepOnly. The list stays sorted if glyphs are sorted by character, which probably needs a check. I then set the family to "\"changed\"" so the doubled quotes in quoting get exercised. The dot edit stays for every input. The read-back check is unchanged and compares against document->font() after all edits.